A benchmark run keeps every latency of the run until its workers join, so memory grows with the run's length and long runs can exhaust it. Drivers should compute the same figures, to the last digit, in memory that does not grow with the run. The Tachymeter's header comment must then stop describing itself as the drivers' store.

Today a driver waits for the join, feeds every worker's latency list into a Tachymeter and calls Calc. Calc sorts a copy, so at the peak each latency is held twice. The memory test is even named for that bound, and its cost scales with the number of calls. I am moving the drivers to per-worker second logs that are folded, while the run goes on, into counts per whole microsecond. HistogramMetrics then turns those counts into the Metrics. Latencies are already whole microseconds, so counting them loses nothing.

Calc is still the reference definition, so I keep the Tachymeter. Its header comment is now wrong, though. It claims a driver fills the store after the join, and its thread rule names drivers. I rewrite it to say that drivers count instead, and that Calc stays as the definition the tests hold HistogramMetrics to. The thread rule is cut down to one thread at a time. Tests should check HistogramMetrics against Calc on the same lists, and check that a run's memory does not grow with its length.